When an NDFD forecast reply holds a temperature text that is not a number, such as "warm" or "N/A", the whole import fails. It should instead keep such text in the day line, so the weather grid's calculation can report it. Only text that would break the day line's format should be refused.

Today `CheckTemperature` accepts a temperature text only if it is empty or parses with `TryStrToFloat` under the file format settings. Anything else throws "Invalid data - temperature \"...\" is not a number.", so the reply is rejected at import. That is stricter than needed. The day line is built from these texts, in a form like "20240228=max,min", and Calculate downstream can name a bad value itself, which tells the user more. The real danger to the line is a comma or a control character such as a line break. After one of those, the parts would be read as the minimum or as other fields. So I'll drop the numeric parse and refuse only text containing a comma or any character below code 32. I'll keep the same message and the 40-character truncation.

Tests should pin down three cases. "warm" and "N/A" should pass through as "20240228=warm,N/A". "7,5" should be refused. A minimum containing an encoded newline (&#10;) should be refused, with the message quoting the newline. I'll also make the pairing comment in ReadDwml clearer while I'm there.